A recursive file search reopens each subfolder by its path only when that subfolder's turn comes. If the folder is renamed or replaced by a link in the meantime, the search goes into whatever the path now leads to. That can be a tree outside the one being searched, and this happens even when links are not followed. The search should enter only the folder it actually listed. A folder that was swapped should remain an entry with no children.

Right now FileSearch::Run builds a child Frame for each subfolder entry with only the target, the keep reference and a path. Later, FileSearch::Begin calls platform::FindEntries on that path with defer_looks set. Nothing ties the folder that gets opened to the folder whose entry was listed. So anything swapped in between is listed and entered as if it were the original. The follow_reparse_points setting doesn't help, because the path is simply resolved again at that point. The entry already records what it was listed as (entry.target), so I'll keep it on the Frame as `expected`. For the top frame it stays empty. I'll pass it through FindOptions::expected_folder.

On the POSIX side the comparison happens after the folder is opened, so the folder that was checked is the one that gets listed. On Windows the listing supplies an identity only for links and junctions, so plain folders aren't checked there. A mismatch returns kPathNotFound. Begin then takes the same path it uses for any other failed listing, which probably leaves the entry without children. A test should rename the remaining folders after the first one completes and replace them with links to an outside folder, for both follow settings. It should then check that all six entries are still listed and that only the first one has contents.